When the base program is told to end with nobody there to answer, such as by a signal or when the player ends, it should not wait on a save question or an error box. Today a changed base asks "Save database" and can hang there, or a hidden search server stays around for ever. Such an end should log any boxes, save a changed base without a dialog (into the program folder's Database when the base has no file yet), and close the window for good.

Today FormClose asks _ask_savebase with Yes/No/Cancel whenever Modified is set. Cancel returns false, and Yes goes through Button5Click, which can open a file dialog and can return false. A close that nobody can answer therefore hangs or is refused. I am adding a public Exit() that sets m_exiting, stops ping_player and calls close(). I am also adding an UnseenBoxes member, which is probably what turns message boxes into log lines and returns the default answer. It is set when the mode is StartMode::Hidden and when exiting; a hide of the window sets it only in those same cases. When FormClose sees m_exiting, Yes leads to saveOnExit instead of Button5Click. The window closes whatever that save does.

saveOnExit writes to BFName. When BFName is "---" it makes a new name in databaseFolder(), built from a timestamp. A " (n)" suffix keeps it from replacing an existing file. I am splitting that folder logic out of dialogStart so both can share it. The signal hook in runBaseProgram has to exist before the window is built, and a request that arrives during creation must be replayed afterwards. Tests should check that a modified base with no file gets saved under a new, unused name, that a signal during creation still ends the program, and that showEvent does not turn the logging back off while exiting.